Windows and popups can open partly or wholly off the screen. On a 2× scaled desktop the first-run size, or a size saved on a larger screen, is bigger than the screen. A window saved partly past the right edge stays there. The title bar can end up above the screen, where it cannot be grabbed. The place-search popup can open past the foot or a side of the screen. Every window should reopen fully visible on one screen with its frame and title bar showing, shrunk if needed. Popups should stay on screen, flipping above their button when there is no room below. A normal restart must still open exactly where the window was.

The placement helper works only on a top-left point. It takes a point, a 400 × 300 size and a list of screen rectangles and returns a corrected point. Its test cases show how little it does. A window at (1700, 50), which runs past the right edge of the 1920-wide first screen, is left there. A title bar at y −20 is moved only to y 0, as if the point were the frame's corner. The size is never changed, so a window larger than the screen is never fitted. The 2× case shows why that matters: a 1920 × 1080 screen becomes 960 × 540, with 510 available after its panel, and the 1120 × 660 first-run size no longer fits.

I want one pure function that takes the saved inner geometry and the screens and returns a whole rectangle. Fitting the size and the position together is the only way to handle both the oversized window and the half-off one. Keeping it free of real QScreen objects lets the test feed it any screen layout. The saved rectangle is the client area, while what has to be visible is the frame around it. So I account for the frame: 4 px at the left, right and bottom, and a 32 px title bar on top. The title-bar case then lands at y 32, and a window pushed in from the right lands at x 1516, because 1516 + 400 + 4 = 1920. An oversized window becomes 1912 × 1044, the screen minus the frame, and the 2× first run becomes 952 × 474 at (4, 32).

Choosing the screen needs care. A window already wholly on the second screen, at (2000, 100), must stay where it is. A window saved at x 30000 is expected back at (1516, 50) on the first screen, not on the second, so the fallback for a window that touches no screen is probably the first one. A window partly on the first screen is fitted to that screen; it is not left hanging into the second. Far up-left goes to (4, 32), and far below to y 776, which is 1080 − 4 − 300.

The popup gets its own small function alongside it. It takes the button's rectangle, the popup's size and the screen's available area. The popup opens below the button if it fits. Otherwise it opens above it: a button at y 1000 on a 1050-high area puts a 300-high popup at y 700. Horizontally the popup is clamped to the area's edges, so x 1900 becomes 1680 for a 240-wide popup, and −30 becomes 0. Putting both in one shared header lets the place-search popup and the main window use the same screen logic.

Around this, the main window has to apply the fitted rectangle when it opens. It also has to save geometry in the same inner terms it restores, or every restart would drift the window down by a title bar. The settings test should expect the default 10 × 10 first-run place to open with its client area at (10, 32) and the frame top not above 0. A restart after closing at (70, 80, 950, 600) must reopen at exactly that rectangle. A saved 2400 × 1400 must come back inside the screen's available geometry.

In this test I turn the placement data into rectangles and add the two scaling rows. Because the 2× row needs a different screen list, I pick the screens by data tag: a single 960 × 510 screen for that row, the usual two screens for the rest. I add a data-driven popup test covering room below, the foot, the right edge and left of the screen. I also update the header comment to say what it now covers.